On effect cards with band selectors, each dropdown field is drawn at a fixed width, so longer choices get clipped. The fields should widen to fit their longest choice while staying within the card's column. They should also re-fit when the look and feel, and with it the font, changes.

Today layOutControls places the band fields in their row with placeInRow at the constant bandFieldWidth, whatever text the dropdowns hold. Choice labels wider than that width are cut off. Nothing re-runs the layout when the look and feel changes, so a font swap would leave stale widths even if the widths were measured. I want a helper that takes the column width and returns one width shared by all fields. It starts from bandFieldWidth, grows to the widest getPreferredWidth among the dropdowns, and is capped at an even share of the column after the knobGap spacing. A final jmax with bandFieldWidth keeps fields no narrower than the knob below, even when the column is tight. If there are no dropdowns, it returns bandFieldWidth and avoids dividing by zero.

To pick up font changes, I override lookAndFeelChanged and simply call resized(), which re-runs the whole layout. I use one shared width rather than a width per field because placeInRow takes a single width. A test should check three things: a long choice widens the field, the width never drops below bandFieldWidth, and the total width never spills past the column when the share is at least bandFieldWidth.